In temporal tasks, every search state carries its own map of running actions and its own multiset of active durative conditions. Today each running-action entry is wider than it needs to be, and each condition multiset stores full copies of the condition expressions. Copying a state therefore copies every expression node it holds, so memory use and copy time grow with the number of states expanded. States should stay small and cheap to copy. Condition lookups and results must stay the same, and a state must keep its conditions valid after its search space has gone away.

Right now `RunningEntry` holds a 64-bit `next_event` next to a 32-bit `instance`. With padding that makes it 16 bytes, and every state of a temporal task copies a `RunningMap` made of these entries. I can shrink `next_event` to 32 bits so the entry is 8 bytes, and a `static_assert` can fix that size. Narrowing the field is only sound if no action's event list reaches 2^32 entries. So the search space constructor should refuse, with a `QV_REQUIRE`, any list whose size is not below the `uint32_t` maximum. I'll add a constructor that takes a 64-bit index and casts it, so callers that build entries from `std::uint64_t` positions still compile. I still need to go through those call sites to check they pass the index through this constructor.

The bigger cost is `ConditionMultiset`. It is keyed by `FlatExpr` values. `ActiveConditions` is a `SharedMap`, so states share the map until one of them edits it. But the first `edit()` copies the map, and that copy deep-copies every expression in it. Expanding an event always adds or removes conditions, so nearly every child state pays this cost. Since conditions never change once made, I'll store a small ref-counted handle, `ConditionRef`, in place of the expression. It holds the expression together with its hash, computed once. Copying the map then only bumps reference counts. The counts need to be atomic, because states can be handed across threads. Another option would be to key the map by a raw pointer into the search space. That would break the rule that a state keeps its conditions after its search space is gone, so reference counting is the better fit.

Two handles have to count as equal when their expressions are equal, even if different sources made them. Otherwise a condition added through one handle could not be removed through another. So `operator==` first checks pointer identity, then compares hashes, then compares expressions. `ConditionRefHash` returns the stored hash, which matches what `FlatExprHash` would give for the same expression, so the maps lay out their entries as before. The constructor from `FlatExpr` stays implicit so that code building a multiset from expressions keeps working. The price is that such a path allocates a handle of its own for each use.

In the search space, the compiled events should each carry shared handles for their start and end conditions, one per distinct expression, which I get by deduplicating through a map keyed by expression. Until now events were compiled only when a layout existed. The handles are useful either way, so compilation should always run, and the layout-only parts should be guarded inside it. `expand_event` will use the compiled handles when they are present and otherwise wrap the raw expressions. `active_conditions_hold` will evaluate `condition.expr()`.

While I'm here, `SharedMap::empty_map()` uses a function-local static, which means a guard check on every call to `map()`, and `map()` is hot. A `static inline const` member does the same job without the guard.

Tests should pin down a few things. Adding a condition through one handle and removing it through a separately built handle with an equal expression must leave the count at zero. States whose multisets are equal must still compare equal and hash the same. A state's conditions must stay readable after its search space is destroyed. Event lists of the `uint32_t` maximum length must be rejected. The size assertions keep the layout from growing back without anyone noticing.